Closing a slide's window with unsaved mark changes throws them away without a word whenever the document's mark-information file is not overwritten automatically. Before the window closes, the user should be asked to save over that file, save under another name, or close anyway. Cancelling, or a failed save, should keep the window open.

Today the view has handlers for loading, uploading and downloading mark info, plus CloseToolWindows for teardown. Nothing asks the view before its window goes away, so changes that closing would not save are lost. I'll add a public CanCloseWithMarks that the window's close handling calls, probably from the frame's close event; that caller still needs a look. It returns false when the user cancels or a save fails, so the window stays open. The "save under another name" choice should reuse the same dialog-and-save path as "Save Mark Info As..". So I'll pull that into SaveMarkInfoAsChosen, which reports cancellation as an empty chosen name and a failed write as false.

Separately, a read can change the part shown and the scale. ShowLoadedView takes the region and scale from before the read and shows the new ones through the zoom, so the zoom bar and navigation overlay follow. Tests should cover all three answers, a cancelled file dialog, a failed write, and an unmodified document closing without a prompt.